A note heard together with a chord is sometimes read an octave too low. The chord's fifth and tenth fall on the places of the lower octave's 3rd and 5th partials. When nothing sounds at that octave's first place, the detector takes those partials as the note's own. This shows up with a blown note while it swells, when a breath's faint floor fills the odd places, and with a plucked note as it dies and the chord rings on. The note should keep its octave in these cases. A bowed string whose 3rd is strongest, a pipe's loud peak near the first place, and an organ's soft lower rank should all still be read at the lower octave.

Today `Multiple` drops another sound's first partial from the numbering when `AnotherSoundsFirst` says so. It then asks `OthersOnTheOddPartials` whether the odd partials belong to other sounds. If they do, a result of 1 becomes 2. When the odd power is not below `kOwnOddShare` of the even power, that question reduces to `FifthAndTenthAlone` with the full count of chord partials. Otherwise it checks hum, missing odd partials, or `FifthAndTenthAlone` with a least of 1. As the constant's comment puts it, `FifthAndTenthAlone` works where the first sounds too faint to count. When the lower octave's first place is empty, or holds only off-line floor, that test does not catch the chord, so the note falls an octave.

I want a second chord test for a fresh numbering. It should return how many odd partials count (power at least `kCountedPartialPower` times the strongest squared). It gives 0 if any counting odd partial is the first, is above `kChordsHighestOdd`, or is as loud as the strongest. These three exits are what keep real low notes low. A low string's 7th counts above the 5th. A bowed string's 3rd is its strongest at the attack. An organ's lower rank, or a loud resonance, counts at the first place even slightly off the line.

For a new note, a faint first on the line belongs to the note itself, so I return 0 when `FirstSounds` holds and `AnotherSoundsFirst` does not. A held note is different: as a plucked note dies, it leaves a faint peak at the lower first place while the chord's fifth and tenth ring on. So for `held_divisor > 1` I skip that early return and rely on the counting-first exit instead.

This has to run on the numbering before the subspan. Both `FirstSounds`/`AnotherSoundsFirst` and the number-1 check need the entry that gets dropped. So I compute the count at the top of `Multiple` and pass it into `OthersOnTheOddPartials`, rather than recomputing it inside on the trimmed span. The count then joins each branch with the same threshold `FifthAndTenthAlone` already uses there: in the loud-odd branch it must reach `(kChordsHighestOdd - 1) / 2`, and in the faint-odd branch at least 1. When odd partials are as loud as the even ones, a chord is only accepted when both fifth and tenth count. A low string's lone 3rd through a phone that cuts its first must not pass. I also update the `kChordsHighestOdd` comment so it says "or not at all".

The tests should pin down the notes that must stay low. First, a bowed G3 with its first partial gone and its 3rd strongest, which must not become a chord. Second, a tone whose 3rd and 5th count under a loud peak 60 cents off the first partial's place. That peak pulls the partials' line slightly sharp, so this row gets a looser settled-cents tolerance than the others. Third, a soft lower rank with odd partials up to the 9th and no first partial at all. In each, the octave must hold from 0.1 s on.

I'd also want a case where the fix should fire: a chord's fifth and tenth under a blown or decaying plucked note. I still need to check which existing rows already exercise that path.